At startup the hidden number-entry box, used to type minutes or a frame rate, gets its own larger font even though it may never be used. That adds work on the way to the first picture for every launch, including launches where the timer and rate are never set. The entry should get its larger font only when it first appears, and it should still look the same once it does.

Right now buildControls creates text1_ hidden and disabled, and calls setFont(uiFont(15)) on it straight away. Building that font is probably not free, and it sits on the startup path for a widget many users never open. The only place the entry shows is the Timer/FPS branch of command2Click, just after hideNumberEntry, where text1_ and the matching confirm and Cancel buttons are shown together. So I drop the font call from buildControls and set the font in that branch, right before the show loop. Both the timer and the rate entry go through this branch, so one spot covers both. I could override a show event or add a flag member, but a check on Qt::WA_SetFont is enough. It is true only once a font has been set explicitly, so the font is built once and later openings skip it.

Tests should pin down three things. At startup the entry has pixel size 12, which is probably what it inherits, showing that no font of its own is set yet. After command2Click(3) for the timer, the pixel size is 15. After command2Click(4) for the rate, it is also 15. Those last checks show the entry still looks right when it appears.